Some model files import with wildly large vertex positions, such as a Collada file whose source count disagrees with its values, giving numbers like 1e20. Those meshes are finite, so they are still drawn and wreck the scene. Leave such meshes out and report each one.

Right now processNode keeps a mesh when hasFinitePositions and hasFiniteWeights both pass. Otherwise it reports "Left out mesh ... with a non-finite position or weight". A Collada source whose count disagrees with its values can read as coordinates around 1e20. Those values are finite, so the mesh goes through. No model of ours reaches a thousandth of a million units from its origin, so I will set a bound of 1.0e6 on the absolute value of each axis. A vertex at exactly that bound still counts as near. I am not clamping the values or recentring the mesh, because garbage like this cannot be repaired, only dropped. Dropping it also matches how the non-finite check already works.

The finite check has to run first. Every comparison with NaN is false, so a NaN position would fail the new bound check too and be reported under the wrong reason. I will build the message prefix once and reuse it for both problems. The distance message should print the bound as a whole number, not as a float, which is why the value is cast to long. The header comment has to mention the new rule. A test should load a mesh with a coordinate past the bound and check that it is absent and the message is printed. It should also check that a mesh exactly at the bound still loads.